Several tests silence or inspect stdout and stderr by calling googletest's internal capture functions in pairs. Those functions are not public API, and the pairing is fragile: when an ASSERT fails, or the code otherwise leaves early between the start and the end of a capture, the capture is never ended. The stream then stays redirected, and the next test that tries to capture can fail or abort the whole test binary. Captures should end on every exit path, so that one test's failure cannot spill into the tests after it and the failure stays readable.

Today each capture in these tests is a bare pair of calls: testing::internal::CaptureStdout() (or CaptureStderr()) first, then GetCapturedStdout() (or GetCapturedStderr()) later. Sometimes the result is kept as the log to search, and sometimes it is thrown away just to keep the output quiet. In GoldStateDifferencesBothWays the pair only hides what background(c) prints. In MultisampledZoneDrawTest::SetUp and GrantedSizeIsAdoptedOrAccepted an ASSERT_TRUE sits between the two calls. If Framebuffer::init() or Graphics::init() returns false, the ASSERT returns from the function, GetCaptured* is never reached, and stderr stays redirected.

That is the core problem. googletest allows only one capturer per stream at a time, so the next capture in the same process probably trips its internal check. Failure output written while the stream is redirected is also swallowed. We depend on testing::internal as well, which can change without notice.

I am going to add a small RAII helper, CapturedOutput, in captured_output.h. It is built with CapturedOutput::Stdout or CapturedOutput::Stderr, text() returns what has been written so far, and the destructor always restores the stream. I considered keeping the googletest calls and adding guard objects or try/finally-style cleanup at each call site. That spreads the same fix over many places and still ties us to the internal API. One type that owns the redirection keeps every call site short and makes the scope of the capture visible in the code.

Call sites take two shapes. When the output is only being silenced, I open a block, construct the capture in it, and let the block end. That is why ValidationInfo info is declared before the block in GoldStateDifferencesBothWays. When the text is needed and an ASSERT is in scope, as in the warm-up test and the graphics test, I declare std::string err outside the block, assign captured.text() inside it, and use err after the block. In the path-validation tests the capture can simply live for the rest of the test or loop body. In MostRecentlyPolledFirst it is rebuilt on each round, so a `continue` still releases it.

The edge cases concern timing and buffering. In DroppedPathsAreDiscarded the validation thread does the printing, and the test reads the log only after Path::stop_validation(). text() must therefore pick up everything flushed by then, so it probably needs to fflush the C stream and flush std::cout or std::cerr before reading. The expected messages, "Discarding a path.\n" and the "Waiting for validation thread to quit." line, must still match exactly. Output that arrives after text() is called but before the destructor runs should simply be dropped. The new header also has to be reachable from every test target that includes it, and the build files still need a look for that.

A test of the helper itself should pin down three things. Text written to each stream while the capture is alive comes back from text(), including output written by another thread and flushed before the call. Output after the object is destroyed reaches the real stream again. An early return, such as a failing ASSERT inside the capture's scope, still restores the stream, so that a second capture of the same stream afterwards works.